Grouped renders split cuts by both cut count and source pixels, and they use the same groups for sound and picture. Sound runs decode no frames, so the pixel limit only adds needless runs for them. Picture runs are held to a tighter pixel limit than memory requires. The split should fit what each kind of run actually holds in memory.

Today render_video computes cut_groups once, with cuts_per_run and pixels_per_run. It moves those groups into CutGroupFiles, which uses them for both the sound runs and the picture runs. Sound runs decode no picture, so splitting them by pixels only adds runs and workspace files and makes the sound list longer. Picture runs decode each cut on one thread. Their frames are then a third or less of what the single command's multithreaded decoders hold, so they can take twice pixels_per_run.

Rather than have the caller build and pass two group vectors, I'll give CutGroupFiles the two limits and let it derive sound_groups_ (cuts_per_run, no pixel bound) and groups_ (cuts_per_run, twice the pixels) itself. write_list then takes the groups explicitly. render_video still decides whether to group at all with the original limits, so a plan only past the pixel threshold still goes through groups. The picture side still needs a look to confirm it uses groups_. Tests should pin the group counts: sound grouped only by cut count, and picture allowed twice the pixels.